The overview table and its CSV export do not show which alerts currently hold for each combination. The alerts are known, but a user looking at the overview or the exported file cannot see them. Each row should list its active alerts, in a column named "Signalen".

OverviewRow now carries an alerts list. The combination list already shows it: it draws a warning mark and adds a "Signaal:" tooltip, joining the alerts with JoinChecks. The overview table and its CSV do not show it yet. OverviewColumns ends with "Verwachte beweging", and both OverviewCells and OverviewCsv end with the risk figures. I will add a "Signalen" column at the end. It is marked as non-numeric (false), like "Controle", so it sorts as text. The same JoinChecks string fills the cell and the CSV field, so the table, the export and the list tooltip read alike. In the CSV I wrap the string in CsvField, because the joined text may contain separators or quotes.

The column order has to stay the same in the header, the cells, the CSV cells and the sort keys. In the overview form, SortKeys gets a trailing std::nullopt for this column, so it falls back to text sorting. An empty alert list should give an empty cell. A test should pin down the header count, the new last column, and a CSV row whose alerts include a separator.